In the RS232 settings dialog, the OSDP and Wiegand link settings are loaded and written by custom code kept beside the dialog's main settings binding. The network, I/O and master/slave dialogs are moving their sub-elements onto the shared binding, and this dialog should do the same, so that all settings dialogs load and send in one way. The result must not change for users. Each link's fields still load from the sensor. A link the sensor lacks can still be set up once its mode is chosen. Only the link of the mode on screen is sent.

Today the dialog keeps two separate bindings, m_osdp and m_wiegand. The constructor points them at the schema under docPath plus "osdp" and "wiegand". Its own displayConfig(serial) calls showElement, loads each binding from the first "osdp" or "wiegand" child of the serial element, and then runs on_cboMode_currentIndexChanged(0) so the right group box is visible. writeSettings writes the main binding. It then writes the OSDP child if groupBoxOSDP is not hidden, or else the Wiegand child if groupBoxWiegand is not hidden. That is a second load/write path that the shared binding already covers elsewhere, so the dialog should have none of it.

My plan is to declare both links as children of the main binding inside bind(). Each gets a writtenWhen condition taken from the old rule: the OSDP child is written while groupBoxOSDP is not hidden, and the Wiegand child while groupBoxWiegand is not hidden. The fields keep settableWhenAbsent, so a link the sensor does not report can still be created by the operator. I leave the Made mode at its default, because these children must be written even when they were not read. I should confirm that the default really creates the element on write. If it does not, a Wiegand link missing on the sensor would never be set up. The constructor then calls the base displayConfig() and afterwards on_cboMode_currentIndexChanged(0), which keeps the old order: load first, then show the matching group. bind still takes the serial element for the check on the export attribute.

There are a few edge cases. The old else-if could never send both links. The two new predicates are independent, so I need to check that on_cboMode_currentIndexChanged never leaves both groups visible. A mode that shows neither group should send neither link, as before. The explicit setSchemaPath calls go away, so I must check that a child binding derives its schema path from the parent plus the child name. If it does not, the Wiegand combo boxes lose their choices. If anything reloads the dialog through displayConfig() later, the mode handler no longer runs after that reload, which also needs a look. The header has to lose m_osdp, m_wiegand, displayConfig(PXRMsgElement *) and the writeSettings override.

A test should load a serial element that has an "osdp" child and switch the mode to Wiegand. On write it should expect a "wiegand" child carrying the entered protocol, bit duration and voltage, and no "osdp" written. It should also cover a sensor without either child: choosing OSDP and setting an address should produce an "osdp" element. Finally, it should check that the Wiegand choices still fill from the schema.